Grid columns currently get their widths from weights or from a proportional fill, with no regard for their contents. Amounts, dates and codes end up cut off. A weight-0 column that the user turns on shows up with zero width. Captions are clipped with no way to read them in full.

Every width rule should keep the grid inside the view and show those values whole, with the other columns sharing what is left. Long text should wrap when the row has room for more lines. Elided captions should show a tooltip.

Enter should act as a double click on a row. Space should reach the screen's own handler (for example, ticking a line). An empty grid should show a note, and while it loads it should show "Yükleniyor...".

Today `distributeWidths` hands each visible column its share from `weightedWidths` and resizes the sections to match. On a narrow screen it calls `bestFitAll` instead. `fillWidth` scales the current widths to fit what is available. Neither looks at the values, so a weight-0 column gets 0 pixels, and an amount can come out narrower than its own digits. The Keep rule does nothing at all.

The header paints an ellipsis whenever the wrapped caption's bounding rect overflows, and it offers no tooltip. Cells that are not wrapped text are elided as soon as they overflow, even when the row is tall enough for a second line.

My plan is to collect, for each column, what it wants (weight or content width), its share, its whole width, its caption width and any fixed width. I then hand all of that to a single fitting step, `fitWidths` over `ColumnNeed`. That helper and its rules still need a look where they live. `fillWidth` and both branches of `distributeWidths` go through one `fitInto` path, which gives every rule the same guarantee. Keep only widens a column up to its whole or fixed width.

The available width takes off the indicator and the scroll bar extent plus 2. That way, rows that arrive later do not shift any widths.

Measuring "whole" width has to be cheap and correct across every row, not just the first few. For numbers I scan all visible rows. I keep the row with the largest magnitude and the most negative row, since the most digits come from those. For plain text fields I keep the 24 longest texts, or words, by character count using string views. This avoids copying or measuring every row. Formatted values, dates and text handlers are still sampled from the first rows. Text is capped at 320 px so that long prose wraps or elides rather than taking over the grid.

When the row fits two or more lines, I use a binary-search `wrapWidth`. It finds the narrowest width at which the widest text, wrapped at blanks, still fits the row height. The same function sizes captions against the header height, with padding for the filter button and the sort mark. Footer summaries count toward a column's whole width.

Both measurements are cached per column. The caches must be cleared on reset, on `setColumns`, on a caption or header-height change, on a style change and on a sort (the mark takes room). They are also re-measured when the font key changes, because the style sheet's fonts arrive late.

The header painter now elides exactly when the section is narrower than `captionWidth`. Its viewport then shows the full caption as a tooltip under the same condition. In cells, text that fits is drawn as it is. Text with blanks whose wrapped height fits the cell is wrapped. Only the rest is elided.

On keys, the printable check currently runs first, so Space always feeds the incremental search. I move Backspace ahead. Enter then emits `rowDoubleClicked`, and Space (with no search in progress) emits `spacePressed`. Both happen only on a data row and only when `isSignalConnected` reports a receiver. This way, screens that connect nothing keep the old behaviour, and "FREN D" still searches.

The empty-area note is painted after the table in the view's `paintEvent`. `showEvent` re-enables updates while an update lock is held, so a page that is shown again during loading is not left blank.

Tests should cover several cases. A weight-0 column made visible gets the larger of its whole and caption widths, the widths sum to `availableWidth`, and the others still keep their weight ratio. A long barcode at row 4321 and a negative amount at row 4999 stay whole. Enter and Space emit only when connected, and Space inside a search keeps searching.